The flood fill tool has no tolerance. It fills only pixels that exactly match the start pixel, so it stops at slight colour variations such as noise or anti-aliasing. The tool should honour the toolbox fill tolerance. The log should record that tolerance, and replaying the log should repeat the same fill, both with and without wrap.

Today a fill is written to the log as "FloodFill at location X Y, Brush Color …", with an optional ", Wrap". Nothing in that line can carry a tolerance. I am giving the fill functions a tolerance argument, clamped to 0..255. A tolerance-aware fill therefore needs two new line kinds: FloodFillTolerance and its wrapped variant FloodFillToleranceWrap. A tolerance of 0 keeps writing the plain FloodFill line, so existing logs and their output do not change. The alternative would be to put a tolerance field on every fill line, but that would rewrite the text of every old log.

UnwrappedKind has to map the new wrapped kind back to the unwrapped one. Replay has to set FillTolerance from argument 3 and restore the user's own value afterwards. In this sample-table test, I pin down that the new line parses to x, y, colour and tolerance and writes back unchanged. The colour text "R: 1 G: 2 B: 3" should map to the packed value 0x030201.